Bus requests are moving onto their own thread, and their answers are now delivered through the event loop. Tests that call the MDI timer tick directly and then check results right away will become unreliable. They should wait until each tick has completed before asserting.

In this test file, the tests call bench.mdi->TimerTick() and then immediately check the outcome: the UhrLesen request count, the checked material option, and the absence of messages. That only works if a tick finishes synchronously. With the bus thread, the answers are handled from the event loop, so when TimerTick returns the tick may still be in progress. I'll route every call through a shared helper. It starts the tick and then processes events while mdi.TickLaeuft() is true, sleeping briefly between passes, with a 10000 ms deadline so a stuck tick can't hang the suite.

The same replacement has to happen in the other test files, and the fixture needs to hook bus.deliverNotices() in after each answer. One exception is the re-entrant call inside duringClockRead, which should keep calling TimerTick directly, because blocking there would mean waiting on itself. The assertions stay the same. The onRequest callback that starts a tick on the first request is the case most likely to expose a tick that hasn't finished yet.